Talking to a device over TCP is slower than it should be. Every request and answer is small, and they strictly alternate, but each one can sit waiting for the acknowledgement of the one before. Over UDP there is a second problem. If a datagram goes to a port that nothing holds yet, the system's refusal comes back as a client error, so a device that starts late gets treated as a failure. I want TCP to send small writes at once, and a refused datagram to count only as a missing answer, so that the next request still reaches the device once it is up. The tests should also wait the way a modal box does.

The tests currently wait with `SpinUntil`, which calls `QCoreApplication::processEvents` with a 20 ms budget in a loop until the condition holds or a 20 s `QDeadlineTimer` runs out. The comment on it claims it runs the loop "as a modal box would". A modal box, though, sits in a real `QEventLoop::exec()` that blocks in the dispatcher while it waits. The socket is about to rely on exactly that. It will connect to the dispatcher's `aboutToBlock` signal and deliver what a call raised only after the call returns, using a depth counter around each entry point. A manual `processEvents` loop probably does not exercise that path the same way. So I am rewriting `SpinUntil` to run a `QEventLoop`. A 5 ms `QTimer` polls the condition and the deadline and quits the loop when either one is met. If the condition already holds, the loop is skipped entirely, so the helper never blocks on something already true. The other test file gets the same helper under its own name.

I considered keeping `processEvents` and passing `WaitForMoreEvents` instead. The point, however, is to match what a box does, and a nested `exec()` is the honest model of that.

For TCP, the cause of the delay is Nagle's algorithm interacting with delayed acknowledgements on a strict request/answer exchange. The socket must turn it off once connected and must expose whether it did, so that a test can check it directly. Checking a flag is far more reliable than trying to measure latency. The test connects to a local `QTcpServer`, waits up to 20 s for the single "connect" record, and then checks the no-delay query. The same work also makes the connection unbuffered and flushes right after each write, but that is socket-side only.

For UDP, the test first binds a `QUdpSocket` to take a free port and then closes it, so the port is empty. It sends "lost" there and processes events once, which gives the refusal a chance to arrive. It then rebinds the same port and sends "ping". It expects the datagram to arrive and expects the answer "pong" to be the only thing logged, with no "error:" entry. That rules out both a reported error and a socket left dead after the refusal. On the socket side, a refused target must be re-armed on the next send; the new `Refused` state that `SendData` handles points to that. One edge case: the port could be grabbed by something else between the close and the rebind. The `QVERIFY` on the bind will at least make that failure visible rather than silent.

Both new slots need declaring in the test class. The includes for `QEventLoop` and `QTimer` also have to be added.